The broad-phase equivalence test that replays the default data's computer matches avoids drawing by injecting a permanent fault into "BeginScene" and clearing it with ClearFaults afterwards. That abuses the fault-injection machinery to stand for "don't draw". If an assertion fails mid-run, the fault can also stay set and affect later tests. I want a clear, scoped way for a test to say that no pixels are drawn, one that undoes itself however the test exits.

Right now each pass of the inner loop calls platform::InjectFault("BeginScene", -1) before driver.Run and platform::ClearFaults() after it. The test only wants to skip rendering so the 1200-frame matches stay quick under the sanitizers. It does not want to exercise a fault path. Because of that, it depends on how BeginScene reacts to a fault, and it pulls in the "platform/Faults.h" header only for this purpose. There is a worse problem too. ClearFaults sits after driver.Run as a plain call, while ASSERT_TRUE on SetUpMatch comes before the injection. Any fatal assertion or early return between the two calls would leave the fault armed for whatever runs next.

I plan to use a testsupport RAII guard, PixelsSkipped, created once as a const local before the loop over matches. Its constructor turns off pixel drawing and its destructor turns it back on, so every match and both enabled settings run with drawing off, and cleanup happens on any exit path. That is better than keeping the inject/clear pair and moving it around. The support code it relies on (testsupport::PixelsSkipped and whatever render-skip switch it toggles) still needs a look to confirm it really skips drawing without changing the digests or hit bounds. The Faults.h include goes away, and the comment now says "No pixel is drawn". The existing checks stay as they are: matching digests and bounds across both settings, and more than 1000 digests per match. Together they already show that skipping pixels leaves the compared state untouched.